Records larger than 1 MiB are written to a spill file in the temporary folder and read back whole when they are decoded. For a large workbook this happens to the shared-string table on every repair. The write and read-back cost more time than simply keeping the bytes in memory, and the spill saves no memory at the point of decoding. The threshold should be high enough that ordinary large workbooks stay in memory, and only truly huge records spill. Tests of spilling should still be able to exercise that path with small inputs instead of multi-megabyte buffers.

CExcelRawRecordData keeps a record in memory while its size is at most kMemoryLimit, currently 1u << 20. Past that, the constructor makes a spill file, and AppendBytes calls Spill once m_size + n would go over the limit. A spilled record has to be loaded back whole before it can be decoded, so spilling only saves memory while the record waits. For the shared strings of a large workbook, which routinely pass 1 MiB, the file round trip is pure overhead. I'll raise the limit to 64u << 20, so spilling stays as protection against truly huge or runaway CONTINUE chains, and rewrite the comments to say why.

Once the constant is 64 MiB, every test that builds a record just past kMemoryLimit would allocate and write tens of megabytes. I don't want a test-only global or a mutable static. Instead I'll let the maker of a record choose its limit: the constructor takes an optional memoryLimit that defaults to kMemoryLimit, and I'll store it in m_memoryLimit. Both the constructor and AppendBytes then check against the member, not the constant. The copy constructor has to carry the other record's limit over, or a copied small-limit record would behave differently on later appends. Production callers keep the default and need no change. Append with another record goes through the same spill logic and probably needs only a quick check.

The tests switch to small limits. The raw-record tests use 4096. The EXTERNSHEET and SST unreadable-spill tests use 64, and the SST buffer is padded to at least limit + 1 without shrinking the joined bytes. The tests should still pin down several things. The boundary holds exactly: a size equal to the limit stays in memory and one more byte spills. Appending across the limit spills. Spill files get their own numbers and names. A removed spill file loads as nothing.